Tables in RTF templates do not survive. When a template holds a table, such as a row with the insurer's name in one cell and the phone number in the next, saving the document as RTF writes every cell's text as a plain paragraph. The table, its rows and its column widths are lost, so a merged label or letter comes out with the cells stacked instead of side by side. Documents with tables should write RTF that another reader, and our own reader, rebuild as the same table with the same cell text and widths. Documents without tables should write exactly as they do now.

Today writeRtf walks the document's blocks and writes each one as a \pard paragraph with its alignment, indents and runs. A firstBlock flag places "\r\n\\par " between paragraphs, and one more \par closes the body. A block inside a QTextTable gets the same treatment as any other block. Now that the reader is learning to build real QTextTables from \trowd, \cellx, \intbl, \cell and \row, a merge followed by a write would flatten the table again, and reading that output back would not give the table we started with.

I want each paragraph to end with its own mark instead of being separated from the next one. An ordinary paragraph, or a cell paragraph that is not the cell's last, ends with \par. The last paragraph of a cell ends with \cell, and when that cell reaches the table's last column (column plus columnSpan) it ends with "\cell \row". Because every plain paragraph now carries its own \par, the closing \par goes away and the body simply ends with "}". For a document with no table the output stays byte for byte the same, which keeps the existing round-trip stability test meaningful. To find a block's table I use doc.frameAt plus cellAt on the block's position. A cell paragraph gets \intbl after \pard. Before the first paragraph of a row's first cell I write the row definition: \trowd\trgaph0 followed by one \cellx per column, holding the running right edge. A column with a fixed positive width converts to twips with the existing twips helper. Any other column gets an equal share of 9360 twips, which is 6.5 inches. That way the reader's FixedLength widths come back unchanged.

One structural snag matters. Qt keeps an empty block just before a table, and its single character is the frame-start mark 0xfdd0. If I write it, every round trip adds a blank paragraph above the table. So a block outside any cell, of length 1, whose character is 0xfdd0, is skipped. Cells that span columns probably still need a look, because the row definition writes one \cellx per column, not per cell.

A test should load a real table template with a 2×2 table, check the row and column counts and that the widths match the \cellx values, replace a field inside a cell, write it and read it back, and confirm the table, the widths, the first cell's text and the readable text all survive, with the old field text gone. The reader test that currently expects a trailing tab from the \cell-as-tab handling has to change to the tab-separated row the reader now produces.